Default column widths for sheets that give only a base width (BIFF DEFCOLWIDTH, or SpreadsheetML baseColWidth) come out wrong. They are computed as if every default font had 7-pixel digits, and then rounded up to a multiple of 8 pixels. The result differs from what LibreOffice shows. The widths should match LibreOffice's layout and account for each workbook's actual default font, so that layouts round-trip faithfully.

Today `columnWidthFromBase(base)` assumes 7-pixel digits. It adds 5 pixels of margin and rounds up to a multiple of 8 pixels, so base 10 gives 2925/256 (80 pixels) and base 8 gives 2340/256. Both the .xls reader, on DEFCOLWIDTH when no STANDARDWIDTH was seen, and the xlsx reader, on baseColWidth, call it. That ignores the default font, and the rounding is not what LibreOffice does.

I'll split this into two functions. The xlsx path keeps "digits plus 5 pixels of padding", but with the digit width measured from style 0's font, so it becomes `columnWidthFromBase(base, digitWidthPixels(font))`. The handmade layout test should then expect 10 + 5/7 for Calibri.

The BIFF path is different because LibreOffice derives the padding there from the default font's height in twips. So the .xls reader passes `m_book->styles.at(0).font.size * 20` to a separate `columnWidthFromDefColWidth`. I need to make sure style 0 is already populated by the time the sheet records are read. For Arial 10 (font 0) the tests should pin 10 + (40960/185 + 50)/256, and for the LibreOffice-saved workbook's 11-point font 8 + (40960/205 + 50)/256. These are non-dyadic values, so the tests switch to EXPECT_DOUBLE_EQ.